The encyclopedia tests only run against hand-made fixture books, plus one case for a data tree that has no index at all. Now that the data tree can carry its own built book, nothing checks that the game really opens it. Nothing covers the tree holding the text but not yet the pictures either. I want two things pinned down. First, the tree's own book opens: contents, a list of names, and a biography with real text, and then the menu comes back unchanged. Second, a missing background picture is handled like any other missing data file, and the player still lands back on the main menu.

Today the only test that looks at the real data tree is WithoutAnIndexItSaysSoAndTheMenuComesBack. It skips itself as soon as MRK_DATA_DIR has dbdata/ptr.ENG. Every other encyclopedia test builds a fixture tree in dir_ and reads only that. So once the built book lands in the data tree, the real pages are never read by any test. That gap matters most right after the index and biographies start being produced, because that is when they are most likely to be wrong.

The first test has to make the game read the pages from the install directory while the pictures still come from somewhere. The tree probably does not hold the pictures yet. I write the fixture tree with writeFixtureTree as usual. Then I remove from dir_/dbdata every file whose name also exists in the data tree's dbdata, which makes the game fall back to the install copies for those. Files with the .amf extension stay in the fixture either way. An assertion that dir_/dbdata/ptr.ENG is gone guards the premise: if it were still there, the test would quietly read the fixture index and prove nothing. The whole test skips when the tree has no ptr.ENG.

The script goes from the menu into the contents, into a section's list, onto a name and into the biography, then out with Esc and back to the menu. It then quits the way the other tests do. What to assert is the delicate part, since I cannot pin the real text. I check coarse pixel shares instead. The contents screen should be mostly the "datamain" background colour, more than 50. The list should show at least 1 of TextColour and the biography at least 2, since a life of some hundreds of words covers more of the page than a column of names. The menu after returning must be pixel-identical to the menu before, and the run must exit with status 0 and no output.

The second test covers the state the tree is in right now: the index is present but datamain.LBM is not. It skips if the index is absent or if the picture is there. Here there is no fixture at all. Opening the encyclopedia should raise the ordinary missing-file retry box. Esc gives up and brings a "missing" notice, and Enter returns to the main menu. I assert that each of those screens differs from the one before it, and that the final menu equals the starting one. This pins the order of retry box, notice and return without depending on their exact pixels.

The waits are generous, 1000 to 4000 ms around screen changes, because these runs share the machine with the rest of the suite. Coordinates such as 190 420 for the encyclopedia entry and 64 425 for quitting follow the existing tests in this file. As the data tree grows its pictures, the second test will simply skip. The first will then read everything from the install directory except the .amf files, and that case should still pass.